The code that reads the jump page spells out the page's labels in several places. Each place has its own copy of strings like "[Shift-T] Target: ", "[Shift-D] ", "[Shift-V] " and "<<<Bad jump!>>>". If the page's wording changes, every copy has to be found and edited, and any copy that is missed silently stops matching. The labels should be defined once, and every reader of the page should use that single definition.

Right now this file checks the page for "<<<Bad jump!>>>" in HowTheJumpWent. AnswerPrompt reads the target after "[Shift-T] Target: " and the distance and speed under "[Shift-D] " and "[Shift-V] ", all from literal strings. The planning file keeps its own named constants (targetLabel, distanceLabel, speedLabel, badJumpText and others) in an anonymous namespace, so nothing else can reach them. PlannedDestination in a third file repeats "[Shift-D] " and "[Shift-T] Target: " yet again. I'm moving those constants, and probably the page-reading helpers, into a shared PageReading.h that all three files include. Then this file and PlannedDestination can use the names directly. Keeping literals in each file would be less work, but it leaves the same drift in place. The planning file also includes "PageReading.h" now. This file probably needs the same include if it doesn't already get it indirectly, so I should check.

The values have to stay byte-for-byte the same, including the trailing spaces in "[Shift-D] " and "[Shift-V] ". ValueUnder relies on the distance setting sitting on the line below its label. A test should cover a bad-jump page and the target, distance and speed answers, and it should read the same text as before.